Opening a chart saved as UTF-16, or a file that holds nothing but NUL bytes, currently appears to work. The user gets an empty chart, and the whole text ends up in the free statements. That misleads the user, and saving afterwards would write that junk back out.

When a CP932 chart is read, such files should be refused up front with a message that explains why. For UTF-16, the message should tell the user to save the file as Shift_JIS. The document already open must stay untouched. A UTF-8 byte-order mark should be accepted and remembered, so the file can be written the same way again.

Right now ReadChartText hands the text to chartread::Reader for every coding. The reader splits the text into lines and decodes each one as CP932. UTF-16 text has a NUL after or before every ASCII character, so no line matches a header or a definition. Everything lands in the free statements and the read counts as a success. A file made only of NUL bytes ends the same way. A UTF-8 mark is not stripped either, so the first line starts with three stray bytes and probably fails to parse as a header.

I want the check to run before the reader is even built. Refusing inside the reader would leave the lines read so far in effect, which is exactly the situation Failure has to repair. Returning ChartReadResult{false, 0, reason} keeps the record as it was and gives line 0, meaning no line is at fault. The check applies only when coding is ChartCoding::Ansi, because the other codings are not meant as CP932 text.

The detection has to stay narrow, since a stray NUL inside a real chart must still read as an ordinary byte. A UTF-16 mark in either order is refused outright, even when nothing follows it. A non-empty file is refused when every byte is NUL. Otherwise I look at the first pairs of bytes, up to four and at least two. Each pair must be a non-NUL ASCII byte next to a NUL, and every pair must follow the same order. With that rule, a single character beside one NUL reads normally, and so do NUL bytes placed before or after a chart. A UTF-16 file whose first few characters are ASCII is caught even if later characters are kanji.

A UTF-8 mark is removed before the reader starts. Unless the read is a scratch read, doc.Utf8Bom records whether the mark was there, so the writer can probably put it back; that still needs a look. The test should cover both byte orders with and without a mark, the mark on its own, NUL-only files of one byte and of many, and NULs inside lines, before a chart and after it. It should also cover UTF-8 text with and without a mark, and an empty file. For each refusal, it should check the reason text, line 0, and that Title and FreeText are unchanged.